The save-state collection code for devices, along with several neighbouring device-restore and test sources, no longer matches the project's formatting conventions. Many lines run past the column width the rest of the codebase keeps to, and some include lists are out of alphabetical order: the delay-device header sits after fog-of-war, and a test header mixes actor, assets, player and state-machine includes. The files should read as if the project formatter had just been run over them, with no change in behaviour. Otherwise every later edit to these files drags unrelated whitespace noise into review.

As it stands, this file collects the saved state of each device kind into ordered maps keyed by Uuid. speaksForItsId decides whether an entity's state counts for its id: it must carry an EntityId and a DeviceComponent, and be marked first in the firstOfTheirIds vector. collectKind walks a device storage and stores or drops each entry. The relay, delay-device and camera-area calls each pass a lambda that decides whether a state differs enough from the default to keep. The logic is fine. The problem is only layout: several signatures and lambda calls run well past the width the project's formatter enforces, and the include block has delay-device.hpp out of alphabetical order.

The cause is probably that these lines were written or last touched under a wider column limit, or without running the formatter, while the rest of the tree is held to the narrower one. The same drift shows up in the restore code (Restore::speaksForItsId, saved, and the restoreEach calls for toggles, extending blocks and destructible tiles), in the QuietStates constructor initializer, in restoreDeviceStates, and in the device test scene's include list and DeviceGraph helpers. I'll bring all of them into line together so the whole device-save area is consistent.

I could hand-wrap only the worst lines, but that leaves the files still disagreeing with the formatter, and the next person to run it would get the same churn mixed into a real change. So I'll rewrap exactly as the formatter would. Long boolean chains break after an operator. Template headers go on their own line. Long lambda arguments either align under the open parenthesis or break the whole argument list onto a fresh indented line. Includes get sorted by path.

The edge cases to watch are all about not changing meaning. Reordering includes is only harmless if no header depends on an earlier one having been included first. delay-device.hpp moving ahead of destructible-tile.hpp, and the test's actor/assets/player/state-machine reshuffle, probably need a compile to confirm that each header is self-sufficient. Inside the wrapped expressions I must keep every operand and operator exactly as it is: the && chain in speaksForItsId, the != comparisons against initiallyOn and enabledAtStart, the equality with DelayDeviceState::on, and the designated initialiser for the step clock in restoreDeviceStates.

Since nothing behavioural moves, no new test is called for. The existing device save-and-restore tests, including the DeviceScene cases that compare every state of each device, should pass untouched. That suite is the check that the rewrapping stayed purely cosmetic. A clean build proves the header reorder broke nothing, and a formatter check over these files should then report no differences.